The template extractor has two settings that change its output: image stretch (VxCfgSetImageStretch) and the bad-pixel reference map (VxCfgSetBadPixBitRef). Today no test checks that the extractor honours either one. A regression could silently skip the stretch, or ignore the bad-pixel map while the bad-pixel filter is on, and nothing would fail. I want regression coverage showing that the stretched frame reaches the output when stretch is on. It should also show how extraction behaves with and without the bad-pixel map when the filter is enabled. Both settings ship to users, so their effect must stay stable.

The existing TemplateExtractTest cases, such as ModeTwoMaskRule, run VxGetTemplate on a 96×96 print window and compare the validity bits and the rewritten frame. None of them changes the stretch or bad-pixel-reference settings. Those code paths are probably covered only indirectly, if at all. I want one test that flips each setting and checks what the extractor actually does with it. Spatial enhancement is switched off via VxCfgSetSpaEn(0) so it cannot disturb the comparison.

For stretch, I can avoid hand-computing expected values by running VxNonLinearStretch_U8 myself on a copy of the input, in place. I then compare against the frame VxGetTemplate leaves behind. The frame gets greyed to 128 wherever the mask rejects a pixel, so a plain equality check would fail. Instead I skip pixels equal to 128 and require every other pixel to match the stretched copy. One edge case is a test that passes trivially because almost everything was greyed. To close it, I count the kept pixels and require more than half of the 96×96 area. I assert that the stretch call returns 9, which is the value I expect from it here, so a change in its result shows up immediately. I turn stretch back off afterwards so later steps start from the default.

For the bad-pixel path, I build a frame with a saturated 30×30 block, rows and columns 30 through 59 set to 255. I compute the map independently with VxBadPixselDetect, where a zero entry marks a bad pixel, and the call must return 0. I enable the extractor's bad-pixel filter with a scoped setting so it is restored on exit. I then run extraction with VxCfgSetBadPixBitRef at 0 and at 1.

The two cases should behave differently. With setting 0 the map is never built, so the bad-pixel bits stay all zero. The filter then discards every keypoint, and VxGetTemplate should return -3. That outcome is easy to mistake for a bug, so I'll say so in a comment. With setting 1 extraction must succeed, and no feature in either subtemplate list (N[0] + N[1] entries) may land on a map pixel marked bad. Feature coordinates look one-based, so I subtract 1 from x and y before indexing the map.

The test needs the stretch header included, and it has to keep the image-size scope local. No production code should need to change. The test pins current behaviour rather than altering it.